In the icon detail sheet, the copy button at the top right of the icon box is drawn faint, much lighter than the heart, the home button and the sheet's other buttons. It looks disabled or like a watermark, not a button you can press. It should be drawn in the same ink as the sheet's other icon buttons, in both the light and the dark theme. The faint look should stay only where it belongs, on the copy icons of the result rows and tiles. A test should guard this so the two colours do not drift apart again.

Today the sheet builds the copy button in a helper, buildCopyButton, which runs each time the sheet rebuilds its content. The helper reads the bodyLarge text colour from the current theme, falling back to black, and hands the content_copy glyph to showGlyphIcon with that colour at alpha 50. That faint styling probably came from the copy icons in the result rows, where it is wanted. In the sheet it makes the copy button look unlike its neighbours.

The simplest fix is to stop colouring the glyph by hand. I'll give the copy IconButton a plain MyIcon for Icons.content_copy, size 24, when UpperBox is built, so the button uses its own icon colour the way the sheet's other buttons do. Then the helper and its call in the rebuild path can go. Changing the alpha or picking some other theme colour in the helper would keep a second colour rule that can drift again. Letting the button's own colour apply also follows theme switches without a rebuild. The favourite button still goes through showGlyphIcon, since its glyph changes with the favourite state. The UpperBox comment should say the copy button uses the icon buttons' own colour.

The test should open the sheet once in the light theme and once in the dark theme. Each time it reads the colour actually drawn for the copy button's MyIcon and for the home button's MyIcon. It checks that the two are near each other and that the copy colour is near the theme's onSurfaceVariant, then closes the sheet before the next theme. I'll add a line to the file header so the sheet's described behaviour mentions this colour.